The in-process archive tests carry their own private helper for running an external program, such as unzip, 7zz, gzip, tar or bsdtar, in a folder and collecting its merged output and exit status. Other test files need the same thing and would have to copy it again. The way peer tools are started, the one-minute limit and how a crash or a failed start is reported should live in one place, shared with the other test helpers. This file should use the shared version, and the behaviour of each test should stay as it is.

Today this test file defines a local `run` in its anonymous part. It creates a QProcess, sets the working directory to the given folder, merges stdout and stderr, and starts the tool with an argument vector. It waits up to 60000 ms. On timeout it returns -1. Otherwise it copies readAll() into the optional output and returns the exit code when the exit status is NormalExit, or -1 when it is not. The tests call it to check a deleted entry through `-p` or `-xOf`, to read a zip comment with `unzip -z`, to test encryption with 7zz and right and wrong passwords, to build peer archives in `src`, and to gzip a hand-made tar.

The need is sharing, not a bug. TestSupport already holds writeFile, readFile, haveTool and peersRequired, which are the small helpers every peer-comparison test uses. Running a peer tool belongs with them. I move the body word for word into TestSupport as `runTool`. It is declared in the header next to haveTool, and nullptr stays as the default for output, so calls that pass no output, like building an archive, still compile. The header now needs QStringList in its signature, and the source needs QProcess. The doc comment states the contract plainly: merged output, exit status, -1 when the tool did not start, crashed or took over a minute.

I could keep a thin `run` wrapper in this file that forwards to the shared helper. That only adds a second name for the same thing. A `using TestSupport::runTool;` declaration at the spot where `run` used to be keeps the call sites short. It also makes it clear which helper they use. After that, renaming each call from `run` to `runTool` is mechanical. None of the call sites change their arguments or their assertions.

Edge cases stay the same because the body is unchanged. A tool that cannot be found never starts, so waitForFinished returns false and the helper gives -1. That keeps ASSERT_EQ against 0 failing loudly rather than passing by accident. The wrong-password check uses EXPECT_NE against 0, so a crash of 7zz, which also gives -1, would still count as a refusal, just as it does today. Output is written only after the process finishes, so on timeout the caller's buffer keeps whatever it held before. In the gzip case that buffer is the tar itself. That only matters when the assertion has already failed.

No new test is needed. The existing tests in this file run several paths of the helper: with and without output, non-zero exit, and a different working folder. They must pass unchanged, which pins down that the move kept the behaviour. I should also make sure no other file in the test target still defines its own `run` with a clashing signature. I should check that the library that holds TestSupport links against Qt's core module for QProcess, which it probably already does.